When a read-only console tries to acknowledge, shelve or unshelve a room's alarms, the refusal message names the archive's role. If the connection address gives no user, that name comes out empty (""), which tells the operator nothing. The message should name the role the connection actually uses.

In AlarmCentre::answered, an answer with Outcome::NoRight emits refused with a message that puts the verb and answer.role into the text. answer.role probably comes from the user part of the connection address. When that address names no user, the string is empty and the operator reads that role "" may only read the alarms. That hides which account the console really logged in as. In that case libpq falls back to the PGUSER environment variable and, if that is unset, to the account name. So when answer.role is empty I apply the same fallback locally, using qEnvironmentVariable("PGUSER", userName()), and put that into the message.

I would rather not ask the server for current_user here. The answer has already arrived, and a second round trip just to build an error message is more than this needs. I do need to check that userName() exists in this class's scope and gives the OS account name. A test should cover three cases: an empty role with PGUSER set, an empty role with PGUSER unset, and a non-empty role, which must pass through unchanged.